When a signal arrives fast enough that its last raw stretch holds more than half the chart trace's budget, the trace thins everything, so even the newest points come back altered. Recent data should stay exactly as it came, up to half the budget.

Today ChartTrace::Thin finds where the raw stretch starts, the first point no older than the newest time minus kRawSeconds. If that stretch holds more than m_budget / 2 points, it sets the end of the thinned range to m_points.end(). The whole trace is then bucketed, and the newest points get merged into first/min/max/last buckets like the old ones. For a slow signal this never triggers. A signal at 1000 values a second overruns half the budget easily and loses all its recent detail. That happens exactly where a user looks closest.

Instead of giving up on the raw stretch, I cap it. When more than half the budget is raw, the end of the thinned part moves to m_points.end() minus budget / 2, so the newest half budget stays untouched and only older points are bucketed. The remaining checks stay as they are: the early return when nothing lies before the end, and the span computed from the point before it. The thinned part still ends up at most kPerBucket per bucket across budget / 16 buckets, so the trace stays within budget. I need a signed comparison via ptrdiff_t. The header comment should now say the raw stretch is at most half the budget. A test feeds 20000 fast sine values into a 1024-point trace and checks that the last 512 kept points equal the last 512 appended, time and value alike.